Across the codebase, single-statement if, else and loop bodies are written without braces, and this connection dialog code is one of the worst places for it. It does not match the bracing style the rest of the project is moving to. It also makes later edits risky: someone adds a second line under an unbraced if or for, and it quietly runs unconditionally. Please bring this file in line by putting every control-flow body in braces, nested loops and if/else-if chains included. Behaviour, field handling, port parsing and focus order must stay exactly the same.

The file holds the connection dialog model and its helpers. trim_spaces strips whitespace from both ends of a string_view. dialog_field_by_key searches field_infos for a matching key. parse_dialog_port accepts an optional leading '+' and digits only, and returns nullopt once the value passes 65535. The ConnectionDialogModel constructor and open() fill m_texts from initial_text. set_engine puts "5432" or "3306" into an empty port field and resets focus to Name when the focused field is no longer visible. focus_next moves through the visible fields and wraps to the front. Many of these bodies are single statements with no braces. dialog_field_by_key even has an unbraced if inside an unbraced for.

Nothing here is broken at runtime. The problem is style and how easily the code can break when edited. An unbraced body is one careless line away from a bug, and the project is applying the same brace rule in other files: the connection list painter, the SQLite connection code and the resource test helpers. So the fix is purely mechanical. Every if, else-if, else, for and while body gets braces, and no condition, comparison or statement order changes. I considered leaving short one-liners alone or folding some of them into early returns or std::find_if. I'm not doing that, because the goal is a single uniform rule, and any restructuring would mix logic changes into a formatting pass that should be trivial to review.

The places that need care are the chains. In set_engine the if/else-if on engine and port.empty() must keep its exact pairing, so the MySQL branch still runs only when the PostgreSQL condition is false. In focus_next the if/else on the end-of-list check must still pick visible.front() or the next element. The nested loop in dialog_field_by_key needs braces on both levels, with the return inside the if and the nullopt after the loop. In parse_dialog_port the 65535 check must stay inside the digit loop, after the accumulation, so overflow is still caught digit by digit before the uint32 could grow.

Nothing outside this file needs to change for this one. The other files getting the same treatment are independent. build_record and the code below it may contain more unbraced bodies. Those still need a look so the whole file ends up consistent. A formatter or lint rule that enforces braces would probably stop regressions, but that belongs in project configuration and is not part of this edit.

Existing tests should pass unchanged, and that is the real check. If coverage is thin, tests should pin the behaviour the braces could disturb. For parse_dialog_port: "+80" parses, "" and "+" fail, "65535" passes, "65536" fails, and non-digits fail. For set_engine: the default port is filled only when the port is empty, and focus falls back to Name when the focused field is hidden. For focus_next: it wraps from the last visible field to the first. For dialog_field_by_key: an unknown key returns nullopt.